The statistics window shows totals per call reason, but it says nothing about the monthly budget that can now be set among the alerts. Someone who has set a budget has no way to see, from that window, how much this month's calls have cost so far against that limit. When a budget is active, the window should show the current month's spending, counted as a monthly statement would count it and including any call still running, next to the budget in francs. When no budget is active, nothing extra should appear.

Today FormShow in Tvisualisation resets its controls and fills in the per-reason totals from the call log through totalise_motifs. It has no notion of a month's total and no place to show one. The alert settings live on the main window: Form1->alertes().reglages() carries budget and budget_francs. The meter is reached through Form1->compteur_appel(). I will read both from there rather than reload the settings file, so the figure matches what the alerts actually use.

I will add a word-wrapped label, budget_mois, placed in the free space beside BitBtn1. On each show it starts hidden. It is filled and shown only when Form1 exists and the budget is enabled. For the month's total I reuse what the main window already uses at call start: releve over donnees_.journal() with periode_mois for today's year and month, taking total.centimes. That keeps the dialog and the budget alert on the same arithmetic, instead of me summing the log a second way. A running call is not in the log yet, so I add appel.montant_appel(). I only add it when the call is en_cours and its start, decoded from debut_horodatage, falls in the current year and month. A call begun last month stays out, just as a statement would leave it out. I need the main-window and period headers for this. The amount is formatted with texte_montant, and the budget is printed as whole francs.

Edge cases a test should pin down. With the budget off, the label stays hidden. With no running call, the log total for the month is shown. A running call started this month adds its current amount. A call started in the previous month adds nothing. Calls logged in other months are not counted.